The coach panel works out its next-time offer by reading a difficulty's raw rounds again on its own, apart from the reading the score form already makes for the history. The offer should come from that same reading, so the panel and the history always agree and the rounds are read only once.

Today `CoachPanel::showCoach` takes the difficulty's `RoundSummary` list, the setting and a `now`. It calls the list-based `coach::nextSeconds`, which runs `coachedRounds` at that time, then `trialsOf`, then `core::nextDisplaySeconds`. `FrmSCORE::showDifficulty` already holds a `reading` and passes `reading.rounds` to `m_history.setTrials`. It is probably `coachedRounds` over the same rounds at the same `now`, but the panel repeats that work itself. I'd rather hand the panel the one `coach::Reading` than keep two readings that could drift apart. So `showCoach` takes a `const coach::Reading&` and the setting, and computes `core::nextDisplaySeconds(coach::trialsOf(coached), setting->displaySeconds)`.

With no setting the panel still shows NaN and no offer. An empty reading falls back to the setting's display time. The list-based `nextSeconds` overload then has only one user left, the store-based `nextSeconds`, so I drop the overload and inline its body there. `trialsOf` gets `TORMELL_EXPORT` because the panel now calls it directly. The panel header includes `ui/coach.h`, and the `.cpp` includes `core/staircase.h`. Any other callers of the removed overload, tests in particular, still need a look. A test should pin down two things: the offer equals `nextDisplaySeconds` over the same reading the history receives, and a null setting yields NaN.